When the backdrop's timer fires to open the drill window, the window is slow to appear. The drill window is only created, loaded, positioned and given its native window at that moment. The delay is visible as a lag between the backdrop and the drill. The drill window should appear at once when the timer fires, centred on the screen as it is today.

Today showDrillWindow turns off showDrillTimer and then does all the work. If m_drill is null it constructs the DrillWindow, calls load(), and centres its frame on the primary screen's available geometry. Only then does it call Forms::showModeless. All of that construction cost lands at the moment the user expects the window, and the native window handle is created lazily on first show, which adds to it. The backdrop is already idle while it waits for the timer, so I will move construction into that wait. I'll factor the build into a private prepareDrillWindow and schedule it with a zero-delay QTimer::singleShot at the end of onLoad. It runs once the event loop is back, rather than blocking onLoad itself. It also calls winId() so the native window exists ahead of time, leaving showModeless with only the show.

prepareDrillWindow must be idempotent: it returns early if m_drill is already set. showDrillWindow still calls it before showing, which covers the timer firing before the deferred build. That call also recreates the window if the QPointer was cleared because the drill was destroyed. The prepareDrillWindow call through the singleShot also bails out if the backdrop is no longer loaded, so a fast close doesn't build an orphan window. A test should check that the drill window exists and has a native handle before the show timer fires. It should also check that showing reuses that instance, that the window is centred, and that closing the backdrop before the deferred call creates nothing.